A textured shape whose vertices share one RGB colour but fade in alpha, such as a white quad fading to transparent at one edge, should keep that colour exactly across its span. Only the alpha should vary. Today the textured fill rebuilds every channel per pixel, so I want it to stay grey and blend by alpha times texel, and I want a test that pins this down.

In fillTriangle, when the colour is not flat, it builds a plane for each of R, G, B and A. It then rebuilds the pixel colour from all four interpolated values. When every vertex has the same RGB, the three colour planes are flat in theory. In practice they go through float start values and per-pixel steps, and `channel` could probably land a byte off, which would drift the tint. The untextured `fadingOnly` path already avoids this. It takes the RGB from `color0` and uses only the alpha plane, but it still pays for all four planes.

I'll start the plane loop at a `firstChannel`: 4 when the colour is flat, 3 when `sameRgb`, else 0. In the textured loop, when `sameRgb` holds, I'll take the RGB from `color0` and OR in the interpolated alpha. This keeps the RGB exact by construction instead of trusting flat planes, and it drops wasted work. My test is a 4×1 white quad with left-side alpha 0, textured. For each pixel it checks that red is within 1 of the expected blend of black and white by alpha times texel, and that red equals blue.